When the cooler database is locked by another window or program, or the disk is full, the user gets a raw SQLite error with the failed action's wording. The message should instead say plainly what happened and what to do, such as "The disk is full." It should read the same whether the failure comes through the Qt connection, the data grid or the direct SQLite access.

Right now a file-local, free Fail in the connection code throws a DatabaseError built from the action text plus ErrorText of the QSqlError. DataControl builds its own message from lastError().text(), and DataAccess appends sqlite3_errmsg and the query. None of them looks at the error code, so a busy lock or a full file reaches the user as driver jargon. I want one shared translator, engine::DatabaseTrouble, that takes the native code, the database's text and the file path. It returns the program's wording for conditions a user can act on, or an empty string otherwise. Each failure path asks it first and keeps its old message as the fallback.

On the Qt side I make Fail a const member of Connection, because it needs path_. I declare it [[noreturn]] in the header, which now has to include QSqlError. DataControl then routes its select and insertRecord failures through connection_->Fail. The code comes from nativeErrorCode().toInt(), and I still need to check that it is the extended code DatabaseTrouble expects. A test should hold an exclusive lock from a second sqlite3 handle with busy_timeout 0 and expect the busy sentence from both a Transaction and a Select. It should also cap max_page_count and expect "The disk is full." from a large update, with the row left unchanged.